When a field of a dose sheet is not a number, the error only says, for example, "pH must be numeric." It does not say which text was at fault. In a batch file of a thousand rows, a value like "2 250" or "l5" is then hard to find. The message should quote the text as it was given, with escaping, for example `pH must be numeric: "x".` It should do so in the CLI and in batch output. A blank field keeps the plain message.

Today DoseCalculation::Fill parses the DoseTextViews and drops them. When Evaluate gets a FailedCheck verdict, it fills message, messageText and messageValue only in the branch before the else. That branch probably covers a verdict that carries a numeric value, such as an amount no cellar could add. Every other failure keeps the bare check message. The verdict also cannot tell a "not numeric" failure apart from a range failure. So I am adding a notNumeric flag to FailedCheck, set in FailureOf when check.fails is Fails::NotNumeric. The existing operator== leaves the flag out, so equality is not affected. Inside DoseCalculation I keep a copy of the given texts in given_.

In the else branch I call a new ShowFailedText. It does nothing unless the failure has a field and is notNumeric. It maps the SheetField to its DoseColumn; both target fields map to Target. It looks up the text as given, so a batch in hectolitres is quoted in hectolitres, not as converted litres. It returns early if the trimmed text is empty, because a blank is better reported by the plain message. Otherwise it escapes the text with EscapedText, strips a trailing period from the message, and appends `: "<text>".`. It fills the three result fields the same way the value branch does, so callers that read messageText and messageValue separately still work. I use given_ rather than re-reading input_, because input_ may already hold normalised values.

Tests: the CLI case with "3.5\x1b[2J" should now print `pH must be numeric: "3.5\x1B[2J".`. In batch CSV, a row with pH "x" should show the quoted message, with the inner quotes doubled by CSV escaping. The random-row oracle in the cellar batch test needs the same rule, including skipping blanks via TrimBlanks.